Feedback runs in the chain are meant to compute the samples after each run's first sample in a row, module by module, where their sources allow. The general filter module still can only step one sample at a time, so any feedback run that contains it stays on the slow per-sample path. That is costly in patches where a filter sits inside a feedback loop. I want the filter to compute those remaining samples in a row when its controls are constant over the sub-block. Its output must stay identical sample for sample to what per-sample ticking gives today.

Today the filter's Tick dispatches through m_pfnTick. The plain variant, TickPlain with bTwoZero false or true, advances the three input pointers and calls Step, which reads the coefficients m_fA0, m_fA1 and m_fB1 and updates m_fX1 and m_fX2 on the object every sample. The module does not say it can tick by block. Judging by the chain's new TickRest, probably any run that holds such a module ticks whole, sample by sample. The other tick variants recompute coefficients as control inputs change, so only the plain path, where the controls are constant after the run's first sample, has a simple block form.

I will pull the filter arithmetic out of Step into a static StepOn. It takes the coefficients and references to the two state values, and Step becomes a thin wrapper over the members. A templated TickPlainBlock then copies the coefficients and state into locals, loops StepOn over the inputs, and writes the state back once. This keeps a single copy of the recurrence and the 1e-8f guards, so block and per-sample results match exactly and the compiler is free to keep the state in registers. I could have duplicated the loop body instead, but then the two copies could drift apart.

TicksByBlock returns true. TickBlock compares m_pfnTick against the two plain instantiations and otherwise falls back to CModule::TickBlock, which presumably ticks one by one. The block path must advance m_pIn1, m_pIn2 and m_pOut, not only m_pIn0, just as TickPlain does. The header needs the new declarations. A test should run a feedback run containing the filter, in both the two-zero and the pole configuration, and compare its output with per-sample ticking. It should also check that the state carries correctly into the next sub-block and that a non-plain tick mode still works.